The language model treats any unlisted word as another form of a listed word as soon as its beginning matches a listed word with its last one to three letters taken off. That beginning must be at least four letters long. As a result, a misreading like ЛУЩИНУ gets the same bonus as a real form like ЛУЧИНУ, because ЛУЩ… begins ЛУЩИТЬ. The bonus should depend on whether the unlisted word's ending fits the endings its listed beginning is actually seen with. That way a plausible inflected form is favoured strongly, and a chance prefix match earns little or nothing. The behaviour should still be deterministic across machines.

Today the model holds a StemSet, a hash set built on HashSlots<20>. It contains every listed word minus its last one to three letters, with at least four letters left. The scorer checks whether any of an unlisted word's beginnings is in that set. If one is, the word scores unknownStem instead of unknown, a flat bonus. The set records only that a beginning exists, not which endings it took. So it cannot tell ЛУЧИНУ, whose stem has noun endings like -Ы, from ЛУЩИНУ, whose stem ЛУЩ… appears with verb endings like -ТЬ.

I want each listed beginning to keep the endings it is met with. I also want a table of how often endings go together: among beginnings met with ending b, what share are also met with ending a. I'll encode an ending of up to three letters as a 16-bit number, five bits per letter with the first letter highest. EndingCode builds that number one symbol at a time. EndingPairHash packs two codes into one hash and adds one so the hash is never 0. The pair levels go in a HashLevels<19>, stored in the model's usual twentieths of a log10, so sums stay exact.

StemEndings replaces StemSet. It maps a stem hash to an offset and count packed into a uint32, and the count takes six bits. All endings sit in one shared vector, and Of returns a span into it, empty when the stem is not listed. I'm bounding the count by kMostEndings = 40 and adding a static_assert that it fits the mask. A beginning met with more endings than that is more likely a common prefix than a stem, so it is dropped altogether.

Pair levels below kLowestEndingPair, which is −40 or a hundredth, are not stored. Anything that rare says nothing about a word's form, and dropping it keeps the table within its half-full limit. When counting, the builder should add one to the number of stems with the second ending, so a pair seen once never reads as certain. It also needs to drop duplicate (stem, ending) pairs before counting. With millions of pairs, a radix sort on the 32-bit packed pairs will probably beat std::sort.

The scorer then needs a graded bonus instead of a flag. Weights already has unknownStem for the best case, and I'll add a stemEnding weight taken off per level of how often the endings go together, floored at unknown. The judge weights need retuning to fit. The comment that promised "two and a half times likelier" should change to the new maximum. The cache-miss guard, which skips stem look-ups when unknownStem equals unknown, must stay. Before a new #include <span> matters, I'll check that HashSlots' Probe and Holds are still used the same way. The test should pin that БУКАШК lists both -А and -И, that БУКАЗК and the too-short БУК return empty spans, and that the level for -У given -Ы is above −20. That level should also beat the level for -НУ given -ТЬ by more than 20. Missing pairs should be looked up with a low default.